On a terminal, a line printed over a carriage-return progress or status line can leave the tail of the longer old line showing. "File sent." over "Using pre-recorded file, Sent 96 of 70KB" is one case. A falling "Delay: 625ms" followed by "Delay: 62ms" is another. Error messages written to standard error on the same screen also land on top of the status line.

The operator should see every line whole, with nothing left over from the line it replaced. A diagnostic should start on its own line below the status line. Output redirected to a file or pipe must stay byte-for-byte what was printed.

Today the Console is built around a bare stream, std::cout or std::cerr. It writes each message exactly as formatted. A message ending in a carriage return puts the cursor back at column zero. The next message overwrites only as many columns as it has, so a shorter line leaves the end of the earlier one visible. Standard output and standard error are separate Console objects that know nothing of each other. A diagnostic printed while a status line is pending therefore starts at column zero, on top of that line.

I want the Console to know whether it is writing to a terminal. For that I'll pass the flag in alongside the stream, as in Console(out, onTerminal). The Console tracks the width of the last line that ended in '\r'. When the next line is shorter, it pads that line with spaces before its terminator ('\r' or '\n') so the old text is covered. Padding only as much as covers the old line keeps the bytes minimal, and I add no padding when the new line is already as long or longer.

There is an edge case: a message that starts with its own '\n' deliberately leaves the status line standing above it, so it needs no padding. For the two streams, I'd rather not merge them into one writer. Instead I let one Console share the screen state with another through shareScreenWith. When the error Console prints while a carriage-return line is pending, it emits a newline first, and it does so only when main finds that both streams go to the same terminal. When not on a terminal, nothing changes, which keeps redirected logs and the existing end-to-end audits exact.

In main, the flag comes from standardOutputIsTerminal, plus a check for whether the standard streams share a terminal. The end-to-end tests will need a helper to strip the padding before auditing, and another to render screen lines from the raw output. The unit tests should pin down several cases. The final line must be padded to cover the progress line exactly. A falling delay sequence needs padding, while a rising one gets none. A line starting with a newline gets no padding. A longer line needs nothing. Redirected output stays as printed. Finally, an error printed by the sharing Console must start on a fresh line below "Delay: 625ms\r".